When a form's handler drops down a combo box's list in response to the user clicking into that combo box (for example, an enter handler that opens the list on focus), the list flashes open and then closes at once. The user has to click again to see it. Opening the list from the keyboard, such as by Enter moving focus into the combo, works fine. A list that a handler opens during a mouse click should stay open after the click. Picking an entry from it with the mouse should then count as exactly one change.

Right now `controlChanged` forwards property changes straight to `showProperty`, including `DropDown`. A left press on a combo goes through `mousePressed`, which records `pressed_`. Focus moves, the model runs the control's enter handler, and that handler sets `setDroppedDown(true)`. So the Qt popup is shown while the button is still down. The release then arrives at the popup, which treats it as a click outside itself and closes. The Enter-key path has no pending release, which is why only the mouse fails.

I don't want to patch the popup or swallow the release, because the window's event filter already owns the press/release pairing. I'll defer instead. In `controlChanged`, when the property is `DropDown`, a press is in progress (`pressed_` is set and `QGuiApplication::mouseButtons()` still has the left button), and the combo's `droppedDown()` is true, I'll remember the control in a new `dropAfterClick_` member and skip showing it. After `mouseReleased` handles the release in `eventFilter`, I'll take that pending control with `std::exchange`. If the form still exists and the control still has a widget, I'll show the `DropDown` property then. A fresh press clears the pending control together with `pressed_`, so a stale one can't fire on a later release. Closing (`droppedDown()` false) isn't deferred; it goes through immediately.

Tests should drive clicks through the window handle, the way the window system delivers them. I'll parameterize over clicking the edit field, clicking the arrow, and pressing Enter. Each case should end with the combo active, the popup and its view visible, `droppedDown()` true, and no change reported. A second test should click an item in the open list and check that the popup closes, `itemIndex` becomes 1, and exactly one change with the expected text is reported.